The period choice dialog edits the main window's period choice directly, so changes made in it should only apply when OK is pressed. Also, in a chained plan, forecast years left out of the analysis show in italic, which the legend reserves for independent scenarios.

Right now the dialog keeps FChoix as a reference to the main window's TChoixPeriodes. Remplit fills it in the constructor, every row click edits it, and Valide runs on it. Whatever the user toggles is therefore written into the shared state straight away, probably even if the dialog is closed without OK. I am keeping the reference under the name FOrigine and making FChoix a value copy. The constructor still calls Remplit on the original and then copies it, so the UI code keeps working on FChoix unchanged. On OK, Valide assigns the copy back and runs Valide on the original. Because the member is now held by value, the header needs the full ChoixPeriodes include and can no longer use a forward declaration. The other option, saving the state and restoring it on cancel, would mean catching every way the dialog can close, so it is easier to get wrong.

Separately, in StyleLibelle the branch that colours left-out forecasts navy always sets Italique to true. It should use the computed italique flag, the same as the other branch. The test should build six periods with chained plans and with independent scenarios. It should check that labels are italic only in the independent case, and that a left-out forecast in a chained plan still shows in navy.